A page's message is parsed in full by the general JSON library before its secret is checked, with no bound on nesting, and the argument is then copied into the call. The probe reads its request lines a different way, so it does not exercise what a real page sends. Separately, a call's answer can arrive from more than one thread, and two near-simultaneous answers can race. I want the shell and the probe to read page messages identically, command arguments decoded in place by the bounded readers, and only the first answer delivered, whichever thread sends it.

Today `Payload` carries a `Json value` that defaults to an empty object, and the GTK shell fills it by running `Json::parse` on the whole message text, then looking up "s", "c", "a" and "b". `arg` finds the key in that `Json` and passes the member to a reader. The parse has no depth limit and runs before the secret is looked at. The probe parses its lines on its own terms too. I want one reading path: the shell checks the signature on the raw text first and only then reads the message with the project's bounded readers. The probe reads each line the same way, so the fuzzer and probe test what pages actually hit.

So the payload holds a `json::Document` with the arguments read in place, and `arg` takes its reader against `const json::Value&`. I could keep `Json` and add a depth check, but then there would still be two parsers with different rules, and an extra copy of every argument. For callers that still build a `Json` (tests, internal calls), a small static `Payload::of` from `Json` keeps them short. In `arg`, I move the object check and `find` inside the try block, so any `ReadError` that surfaces while navigating the document is wrapped like a reader failure. The missing-key throw moves after the try, so non-object args and absent keys both end as "missing required key". A bytes payload is still refused first. The shell must also reject a message that fails to read with the resolver rather than dropping it. The resolver is built before that check, so the reply always gets an answer.

`Resolver` now holds a shared `std::function` and checks it for null, then moves it out. The deliver path already posts across threads, so two answers from different threads can both see a non-null function. I'll put an atomic `answered` flag next to the function in a shared state and use `exchange(true)`. Only the first caller gets past it and touches `f`. A default-constructed resolver or an empty function still does nothing.

Tests should cover: a missing key and non-object args both produce the "missing required key" wording; a malformed member produces "invalid args `key` for command `cmd`: cause"; a bytes payload is refused; absent args act as an empty object. Two threads answering one resolver should give exactly one delivery. The fuzzer should feed arbitrary text through the document and the record readers, expecting only `ReadError`.